Every small allocation and free in the C++ memory manager currently makes several out-of-line calls. Allocation passes from the arena through the thread's page lists down to the page, and a free reclassifies the block and walks back the same way. These are the most frequent operations in the allocator, and the call overhead on their common path is noticeable. The common case of serving or returning a block from an existing page should compile down to straight-line code at the call site. Allocation results, tags, free-list order and byte accounting must stay exactly as they are.

Right now VPageAllocationImpl defines IsSmallBlock, FromBlock, NextFree, Malloc and Free in its source file. IsSmallBlock reads the i32 eight bytes before the data and tests it for negative. FromBlock steps back from the block header by its stored offset. Malloc pops the free list, or carves from fNextUnused, returns null when fNextUnused plus fBlockSize would pass fPageSize, and writes a header of minus the offset, one less again for an object. Free pushes the block on the free list. The callers in the arena and thread layers are out of line too, so a trivial pop or push pays for a chain of calls the compiler cannot see through without link-time optimisation.

I am moving these bodies into the class definition in the header so they become implicitly inline. That header then needs cstring for memcpy and new for placement new. The arena's header has to include the page header instead of forward-declaring VPageAllocationImpl, because its inline Free calls IsSmallBlock and FromBlock. I will only move the bodies and not change them. IsCarvedOffset and Init stay out of line because they are not on the hot path. Relying on LTO instead would tie performance to build flags, so I prefer putting the fast path in headers and keeping the rare new-page and page-list changes as out-of-line helpers in the thread layer.

Tests should pin the behaviour that must not change. A free followed by a malloc in the same class gets the same block back, since the free list is last-in first-out. A page returns null once it is fully carved and has no free blocks. IsSmallBlock tells small blocks from big ones. Object-flagged headers keep their extra minus one. fUsedCount, fFreeCount and the arena's bytes-in-use counts match what they were before.